When a previous burn is cut off half-way on write-once or multisession media, it leaves an open session with data in it. The next burn is written after that data, and readers look for the volume at the start of the last session, so they never find the new archive. The burn still reports success. Such discs should be handled: the unfinished session is closed before writing, or the burn fails with a clear reason. After closing, the archive should also be checked on the disc against its source, so a burn is only called good when a reader can actually find the file and it matches.

Today `PrepareDisc` reads the disc information. It refuses unwritable discs and refuses a complete disc unless the disc is overwritable. Then it takes the next writable address from the track information of the last track. A session left open by an interrupted burn passes all of these checks. We write after the old data inside a session whose start readers use to find the volume, so the new archive is invisible. Nothing after `Close` checks that the burn can be read, so a bad disc is reported as good.

For media that take sessions, I'll add `UnfinishedSessionHoldsData`. It checks whether the last session is incomplete and holds data. That is true if the session has more than one track, or if its single track's information cannot be read or the track is not blank. An open session holding only an empty reserved track counts as empty, so I leave it alone rather than closing a session on a fresh disc. If the session does hold data, `CloseUnfinishedSession` closes it and the disc information is read again before the closed-disc check. If closing fails, the burn fails with a new `UnfinishedSession` reason instead of writing blindly.

For the check after writing, `ReadBackSession` runs after `Close`, but not on a simulated burn. It works on the root files the burner passes in `TBurnSettings::ReadBack` and reports `NotReadBack` or `ReadBackDiffers`. For the latter, `TBurnOutcome` carries the CRC read from the disc and the source's CRC so the UI can show both. The UI needs texts for the three new reasons.

Tests should cover:
- an open session with data gets closed before writing;
- a lone blank reserved track is left alone;
- a failed close gives `UnfinishedSession`;
- a missing file gives `NotReadBack`;
- a changed byte gives `ReadBackDiffers` with both CRCs;
- a test-write burn skips the read-back.